Double- or triple-clicking a button that stays under the pointer, such as promote or add, makes it act once per click, so one quick gesture adds or promotes several times. The rule should be that a run of quick clicks at one spot acts once, on the control it began on. Text boxes are the exception: they must still get every click in the run, so a double-click selects a word and a triple-click selects the line. A press elsewhere, or after a longer pause, must still act at once.

Today the filter remembers the items the first press of a sequence was offered to in `began_on_`. A follow-up press within the double-click interval at the same spot goes through whenever the items found under it equal `began_on_`, and is dropped otherwise. That was aimed at controls that a click uncovers, such as promote appearing where confirm was once the add form closes. A button that simply stays in place matches `began_on_`, though, so every click in the sequence reaches it. The test even pins that down: "a button that stays takes each click" expects "other other other ". A double-click on add or promote therefore acts twice. That is the bug.

The narrow fix is to let follow-ups through only when the sequence began on a text box. That means when the first target inherits QQuickTextInput or QQuickTextEdit and the same items are still there. I would put this in a small helper next to `CollectTargets`. Everything else is dropped along with its double-click and release, as the filter already does through `dropping_`. I considered keeping the equality check and dropping only when the button's own handler would act again. But the filter has no knowledge of handlers, and the type test says exactly what we mean: text editing is the one place where multi-click has its own meaning. Checking only `targets.front()` matches how presses are offered, first item first. The null checks cover an empty list and an item deleted since. The header comment and the note on `began_on_` need rewording too, since it holds items rather than "the control".

This test needs a fix to its `Stage::Click` before it can pin down triple-clicks. It currently records every press as `last_`, so a third quick press at the same spot would also get a synthesized MouseButtonDblClick. The platform doesn't do that: the press after a double-click starts a new count. I'll clear `last_` after a press that got a double-click. The filter keeps its own sequence timing, so it still sees the third press as a follow-up and drops it for a button. The text box gets the plain press it expects for line selection.

There are several edge cases. A triple-click spaced 300 ms apart has each press within the 400 ms interval of the one before, though not of the first. It must still count as one sequence and act once. A press at the same spot after 500 ms acts again, on both the uncovering case and a staying button. A text-box double-click followed by a quick press on a button elsewhere must act on the button, because a different spot starts a new sequence.

So the cases become: a double-click on a staying button gives "other ", a triple-click does too, and a longer pause gives "other other ". A text box double-click selects "two", and a triple-click selects "one two three". The button press after a text box double-click gives "other ". The existing open/close cases stay as they are. I'll rename the test to say a sequence acts once on the control it began on, and update the file's top comment to match.